The extension's C++ boundaries that face CPython (slots, methods, callbacks, host start-up) catch every C++ exception and turn it into a Python error. Many of the helpers they call are also marked as never throwing. When a thread is ended by forced unwinding, which can happen while it is inside these layers, that unwind either gets swallowed or hits a never-throw function, and the process aborts. I want ordinary C++ failures to keep becoming Python errors exactly as they do now, while a thread that is being ended is allowed to unwind normally.

Today `fn_py_guard` is marked `noexcept` and wraps `body()` in a `try` with `catch (...)`. It sets MemoryError and returns the caller's `failure` value. `start_clr_host` does the same with two catch clauses that set RuntimeError, and `HostEnvironment::instance` records `std::current_exception()` in `start_failure_` before rethrowing. Every error helper in this header is also declared `noexcept`: the `PyShlErr_*` family, `fn_check_args_count_out_of_range`, `fn_none_unless_error` and the ssize_t converters, plus the buffer view create and release functions elsewhere. They all call into CPython.

The trouble is the forced unwind that an ending thread goes through. On some platforms this is a special unwinding object that a `catch (...)` will catch. If the handler does not rethrow it, the runtime aborts the process. If the unwind reaches a `noexcept` frame, `std::terminate` runs. My guess is that the usual trigger is a thread that CPython ends while it sits inside one of these helpers or guarded bodies, for example a thread trying to take the GIL during finalization. Both of those failure paths end the whole process, when all that should end is one thread.

I don't want to hand-write a platform-specific catch clause for the unwind object in every boundary. I will put one shared helper, `catch_failures`, in `failure_boundary.h`. It runs a body and, for any real failure, calls a handler with the `what()` text, or null when the exception is not a `std::exception`. The forced unwind it lets through. `fn_py_guard` then becomes a thin call to it: an explicit `-> Result` lambda around `body()`, plus a handler that ignores the text, calls `PyErr_NoMemory()` and returns `failure`. `start_clr_host` keeps its two messages by picking the fallback text when `what` is null. The host start-up handler still stores `std::current_exception()` and uses a bare `throw;`. That only works if the helper calls the handler from inside its catch block, so the helper has to guarantee that. Checking for it belongs with the helper itself.

Next, `noexcept` comes off every function the unwind can pass through. That covers `fn_py_guard` itself and each helper declared in this header. Because `noexcept` is part of a function's type, each declaration and its definition in the source file must change together. The same goes for `fn_create_shlbuffer_view` and `fn_release_shlbuffer_view`. Any other `noexcept` function, or any remaining `catch (...)` that sits on a path into CPython, still needs a look. I should also update the comment on `fn_py_guard` to say that the forced unwind passes on.

A few edge cases. The `failure` and `body` values are captured by reference, which is fine because both outlive the call. The result type must stay exactly `Result`, so the explicit lambda return type matters when `body` returns something that only converts to it. Behaviour for ordinary exceptions must not change. Every caller of `fn_py_guard` still gets MemoryError plus its `failure` value. A failed host start is still remembered and rethrown on the next call, not handed out half-started.

Tests should pin down three things. First, a C++ exception thrown inside a guarded body, both a `std::exception` and something that is not one, still yields MemoryError and the failure value. Second, `start_clr_host` keeps both its message forms. Third, a thread ended by forced unwind while inside a guarded body or one of the helpers finishes without the process aborting, and `std::terminate` is never reached.